The plain-frame caption tests use a fake text painter whose class name talks about blocks. What the tests actually rely on is that every character takes a fixed-size cell, so the widths are predictable: the long-caption test counts on 12 letters plus "..." taking 90 pixels. The name should say that, so the tests read correctly and people writing new frame or caption tests pick the right helper. The test file should also follow the project's formatter, so later changes don't carry unrelated reflowing. Behaviour and expected values stay the same.

Each test here (PlainCaption and PlainFrame) makes a local TBlockTextPainter, passes it to PaintPlainCaption or PaintPlainFrame, and then checks its `written` list and the pixels of the strip or window. The helper lives in the test namespace and derives from TFrameTextPainter with the constants kCellWidth = 6 and kCellHeight = 10. The width arithmetic in these tests depends only on those fixed cells. In LongCaptionIsCutWithDots, 95 pixels sit between the ends, 15 characters at 6 pixels make 90, and one more letter would not fit. "Block" names something about how it looks, not the property the tests use. That makes the helper sound like a shape-drawing fake rather than a fixed-width text measure.

I'm renaming the class itself to TFixedTextPainter instead of adding an alias. An alias would leave two names for one fake, and newer tests would likely mix them. Its definition sits in the shared test header, so every user has to move at the same time: every test in this file, and any other frame test that includes that header, which I still need to search for before building. The `using test::...` declaration near the top of this file changes with it. The members the tests touch, `written` and the cell constants, keep their names, so no assertions change.

While I'm in the file I'll let the formatter reflow the object list in ObjectsAreDrawnFullyAtTheirPlaceInTheStrip. It breaks the TPaintedObject initializer so that the visible flag, the rectangle {180, 4, 197, 21} and the lambda each sit on their own line. The lambda body still checks `full`, records `at` in `seen` and fills with RGB(9, 9, 9). This is layout only. Nearby work is already formatted this way: geometry tests realigned comments, and the corner-zone switch collapsed to single-line cases. Keeping this file consistent avoids noise later. The DrawPicture and geometry struct changes going on at the same time are separate from this file. These tests call only the plain-frame painters and don't depend on them.

There is no new behaviour to pin down, so the check is that every expectation passes unchanged after the rename. That covers the 194-pixel strip width, the cut caption "ABCDEFGHIJKL...", an empty caption writing nothing, the highlight pixels from x 19 to 105 on row 2, and the tool-window caption layout. If one of these moves, the rename has also changed behaviour in the helper, and that needs a look before going further.